DesignLayout currently keeps the same facts in several loose places: an eight-entry pointer array, separate numDeg and denomDeg fields, and pair counts. The progress snapshot describes its layout with another raw record indexed by position. These copies can drift apart, and every reader has to know what each index means. The wanted outcome is one layout description that holds both the degrees and the zero and pole ranges, used the same way by the design code, the snapshot and the tests.

Today the Remez test helper polynomialOfZeros reads l.pointers directly. It treats entries 0 and 1 as the zero-radius range and entries 2 and 3 as the zero-angle range. The number of complex pairs is pointers[3] - pointers[2] + 1. The remaining radii, from pointers[0] + pairs through pointers[1], are taken as real zeros. The order test checks that pointers[3] + 1 equals pointers[4], and that pointers[1] plus the pair count equals the order. Once DesignLayout carries a single Layout member in place of pointers, numDeg, denomDeg, linPairs and allpassPairs, these reads no longer compile. The FIR path, for example, now builds a local PZPointers, passes it through zerosFromRoots, and then calls Layout::of(order, denomDeg, 0, 0) followed by setPointers.

In these tests I would rather not bring back a per-field API, so I will read the array once through layout.pointers() and leave the index arithmetic as it is. That keeps the checks exactly as they were: the same pair count, the same real-zero loop bounds, and the same contiguity and order assertions. Renaming the local array to something short, b in the helper and p in the test, keeps the expressions readable. Elsewhere the snapshot tests move from l[0] and l[1] to l.N and l.M. The classical design test checks layout[Block::PoleAngles].last against 2 * order in place of pointers[7]. The secondOrderLayout fixture is probably best built with Layout::of(2, 2, 0, 0). Whether it gives the same ranges as the old {1,1,2,2,3,3,4,4} still needs a look.